The restore window's output memo does not show the server's messages well. gbak lines are long, with table names and full database paths, and they should wrap so each one can be read from its start without scrolling sideways. During and at the end of a run, the memo should also follow the output so the newest line is visible. At the moment the user cannot easily see what the restore is doing or how it finished.

Today `Tf_restore::addOutput` appends the line with `appendPlainText` and then calls `ensureCursorVisible`. That second call only brings the text cursor into view, and nothing moves the cursor. If it stays where it was, near the top, the view is kept near the first lines and never follows new output. The fix is to call `moveCursor(QTextCursor::End)` before `ensureCursorVisible`, so the cursor sits on the last line each time. I could instead set the vertical scroll bar to its maximum. Moving the cursor keeps the two calls consistent and also leaves the caret on the newest line.

Horizontal behaviour depends on line wrapping. The form is meant to wrap lines, and I want the code comment to say so. I still need to confirm that the wrap mode really takes effect on `m_output`. If it does not, a 300-character line leaves a horizontal scroll range, and the start of a line can scroll out of view.

The test should behave like a real run. It shows the window, waits for it to be exposed, and emits about sixty lines through `procedure()->outputLine`, every third one very long and ending in a path, followed by a distinct final line. After processing events, it checks that the horizontal scroll bar has a maximum and a value of 0. It checks that the cursor rect of the document's last block lies inside the viewport. It also checks that the vertical scroll value is above 0, which shows the view really scrolled and is not just a short document.